The sprite attribute combinations (static, cycling and sequence, each made visible) are redefined locally in several source files, and the builder code spells the same combinations out inline or under its own name. The wanted outcome is one shared definition that every sprite-building file uses, so the sets cannot drift apart.

This file defines STATIC_SPRITE, CYCLE_SPRITE and SEQUENCE_SPRITE as constexpr combinations of SPRITE_STATIC, SPRITE_CYCLE or SPRITE_SEQUENCE with SPRITE_VISIBLE. At least one other table file has the same three definitions, and others define only SEQUENCE_SPRITE. The builder uses a private builder_attributes (SPRITE_VISIBLE | SPRITE_SEQUENCE) and writes SPRITE_STATIC | SPRITE_VISIBLE inline in build_card. The values agree today, but they are copied by hand. I will move the three constants into the header that already holds ROW_END and ANIM_ROW_MAX, with a short comment on what each set means. Then I delete every local copy, including the ones here, and switch the builder to the shared names.

The header holding them must be included wherever they are used. This file probably already includes it for FrameCut, but I should check that. A local copy left in any file that includes the header would clash with the header's definition, so I will search the project for other definitions. The bit values do not change, so the sprites should behave exactly as before. A test should confirm the shared constants equal the old flag combinations and that the build still compiles cleanly.